Every text reader, such as the map header reader, opens its file twice. The first opening is only to find out which line ends the file uses, and the second reads it. That is wasted work on every load of maps, battles, teams and preferences. The line-end type should come from the single stream the reader already has open.

Today readMapHeader calls gmDetermineEOL_Delimiter(file) before it opens its own BinaryStream. That helper opens the file first and scans bytes until it has seen CR or LF. Then it closes the file, and the real read starts over from scratch. The stream the reader opens next will hold the same first bytes anyway. So I want a second overload that takes the open BinaryStream, scans it from the start, and leaves it back at position 0. The reader then asks for eol only after the null check on the stream. The old file-based version can just open the file and delegate.

Rewinding is the part that matters. If the position is left after the scan, the first gmReadLine would lose the start of the header. The battle, OOB, teams, Batnames and preferences readers follow the same pattern and need the same move. A test should feed a CRLF, a CR-only and an LF-only header and check that line1 comes out whole in each case.